Creating a volume on a pool that runs GlusterFS 11 produces spurious failure reports. Once the volume is started, creation sets four options: nfs.export-dirs, nfs.export-volumes, nfs.disable and performance.read-ahead. GlusterFS 11 has no nfs.* options, so the first three fail every time and each failure is logged as an error, even though nothing is actually wrong.

Creation should set only the options that the pool's GlusterFS offers, and it should log plainly when an option is skipped. The behaviour on GlusterFS 10.3 must not change. If the pool's options cannot be determined, every option should still be tried, as it is now.

Right now create_volume sets auth.allow while the volume is still stopped, then starts it, then loops over kCreationOptions and calls set_volume_tunable_param for each entry. If one throws ZqException, the entry's failure text is logged and the loop moves on. On GlusterFS 11 the three nfs.* entries always land in that catch, so every creation logs three errors about options that do not exist in that release.

I want to ask the pool which options it has and skip the ones it lacks. `gluster volume get <V> all` lists them. I'll add a reader, glfs_admin_option_names::read, that fills a std::set of names and returns whether the listing could be read. The catch is that GlusterFS 10.3 leaves nfs.export-dirs and nfs.export-volumes out of its listing when the NFS translator is not installed, because glusterd has no default to print for them, yet it still accepts them. It does list nfs.disable. So checking each key against the listing would wrongly skip two options on 10.3. To handle that, every entry gets a listed_as field naming what must appear in the listing. For the three NFS options that is the server switch, kNfsServer ("nfs.disable"). For read-ahead it is the key itself. With this, 10.3 still sets all four and 11 sets only read-ahead.

If the listing cannot be read, `listed` is false and every option is tried exactly as before. That way a transient failure of the get command never silently drops a setting. A skipped option gets a log line saying it is not an option of this GlusterFS, which is not an error message. auth.allow stays outside the loop and is set unconditionally before the start, and the reading happens after the start.

The tests need to account for one more gluster command, `gluster volume get <V> all`, between the start and the first set after it. after_create and the command-count assertions (9 becomes 10) have to change. The fakes should answer that command from captured 10.3 and 11.1 listings. Tests should pin down three things: that 10.3 still sets all four options, that 11.1 sets only performance.read-ahead and logs the skips, and that an unreadable listing falls back to trying every option.